The serve configuration can describe cameras, but it cannot say anything about publishing zone states to an MQTT broker. Operators need a way to do three things: give individual zones readable names, set how long a zone stays "on" after it clears (per camera and per zone), and describe the broker connection. That connection means host, TLS with an optional CA file, client id, credentials, topic and discovery prefixes. Today any such key is rejected as unknown.

Every new setting should be checked as strictly as the existing ones. A mistake should be reported with the file, the line and the exact key path.

Right now the camera reader accepts only name, source, script, snapshots, steady and analyse_fps. Anything else, including a `zones:` key, is rejected with "unknown key". The existing fault test relies on that: it uses `zones: 1` as its example of an unknown key under a camera. Once `zones` and `hold` become real keys, that case has to change. The test should then expect the type error "expected a list". It also needs a different key that stays unknown to keep covering the unknown-key path, and `colour: 1` under the camera will serve.

The cause is simply missing vocabulary. CameraConfig and ServeConfig have nowhere to carry a hold time, zone names or broker settings. So I am adding four things. CameraConfig gets hold_ms, zone_names (a ZoneNames) and a zone_hold_ms map keyed by ZoneKey. ServeConfig gets an optional MqttSettings, which stays empty when there is no `mqtt:` block. That way "no broker" stays distinguishable from a broker with default settings.

For parsing I am keeping the existing hand-written Reader style rather than decoding through yaml-cpp's `as<T>`. The whole point of that file is to report every fault as "FILE:LINE: KEY: REASON".

Hold is read as text and converted with strtod. It is accepted only if the whole string parses and the value is between 0 and 86400 seconds, and it is stored as rounded milliseconds. So 2.5 becomes 2500, and -1 fails with "is not a number of seconds".

Zone entries are a sequence of maps with keys layer, zone, name and hold:
- Layer and zone must be whole numbers from 1 to 64.
- Each entry must carry a name or a hold, otherwise it is pointless.
- A name goes through ZoneNames::set, which reports both duplicates and characters that are not allowed. Its error message is passed through with the line of the name node.

For mqtt the reader needs a few more checks:
- The port must be in range.
- A stray key like `broker` must be rejected as unknown.
- client_id and topic_prefix must be checked for characters MQTT treats specially, such as `#` and `+`.
- `tls` must be strictly true or false. YAML's `yes` is treated as an error so that no one gets a surprise.
- ca_file is only meaningful with `tls: true`, and it must be readable, which probably explains the unistd access check.
- A password without a username is an error.

The exact text of those mqtt messages is set mostly in MqttSettings and the reader. The test matches message prefixes, so I should keep the prefixes stable.

The edge cases I care about:
- An explicit empty discovery_prefix (`""`) must survive as an empty string, which presumably means "no discovery", rather than falling back to a default.
- A quoted password containing a space must be kept intact.
- The default port when tls is on must come out as 8883, checked through address().
- A camera without hold or zones must end up with hold_ms 0 and no names.

Line numbers matter too. Zone faults should point at the entry's line, and a duplicate name on the second entry should report line 5, not the list's line.

For tests, I am extending the fault table with one case per new rejection and keeping the prefix-match check. I am also adding a positive test that parses a full mqtt block and two cameras, one with zones and one without. It should assert every field, including the zone_hold_ms map containing only the zone that set a hold. It should also confirm that a config with no `mqtt:` block yields no MqttSettings at all.

Beyond this file, the code that consumes CameraConfig and ServeConfig, probably the serve command and the event publisher, still needs a look so the new fields actually get used.